Calling up a team match only checks that its games' tables and umpires are free within the match's own class. Tables and umpires are shared by the whole hall, so a team match can be sent to a table, or given an umpire, already in use by a running match of another class. The check should cover every class of the tournament and say which class holds the resource. A call-up, plan or start should also fail when the match's sides differ from what the desk shows. Players busy in another class should need the organiser's consent.

Today `checkGameResources` runs one query against `Spielplan` and `Teamspiele`, filtered by `KID=:k` and `spielnummer<>:n`, for matches that are unfinished and either in planning or begun. It compares each busy row's `an_platte` and `schiri` with each planned game's table and umpire. Because of the `KID` filter, a table taken by a match of another class never shows up, so the check passes and two classes end up on one table. The cause is simply that the query stops at the class boundary while tables and umpires do not.

I don't want to widen this query in place. The single-match call-up in the match dialog records needs the same tournament-wide view. Both paths should use one reader, `readHallMatches(db, kid)`, which returns each busy match with its `kid`, `spielnummer` and the sets of tables and umpires it holds, its games included. Then a team match's games and a plain match are judged the same way. `otherClassNote(busy, kid)` adds the holding class to the message when it differs from our own. With one reader, the logic for which rows count as busy lives in one place. The loop also turns around: for each busy match I test whether it holds any planned game's trimmed table or umpire. Before, I compared one table string per busy row. I still need to check whether the reader trims the stored values the way the old code did, or the `contains` check could miss a padded table.

The skip for our own match has to test both `kid` and `spielnummer`. Match numbers repeat across classes, so skipping by number alone would hide a real conflict. Empty tables and umpires never clash. With `manuell` set, the table check is skipped as before, but umpires are still checked.

Reading across classes is only sound if the call-ups of different classes are serialised. Otherwise two desks in two classes both see the table free and both take it. `lockClassMatches` covers only one class, so `callTeamMatch` also takes `lockHall` inside the transaction, before it reads anything.

The second need is stale views. The desk shows the match's sides. If a result elsewhere has since changed who plays, the guarded update should not go through on the old picture. So `planTeamMatch`, `callTeamMatch` and `startTeamMatch` take a `MatchSides shown` and pass it to `expectMatchStage`, `callMatch` and `startMatch`. In the dialog records, `updateGuarded` then compares `SID1`/`SID2` against it, using `COALESCE(...,-1)`. The call and start paths first run `requireEntrants(spielnummer, shown)`, so a match without both entrants fails before any transaction opens. `callTeamMatch` also takes the organiser's list `zugestimmt` and carries it in `MatchCall`, so a player busy in another class can be let through on purpose. The callers of these three functions, probably the team match dialog, must now pass the shown sides and the consent list. I have to look them up and update them.

Tests should pin down several cases. A team match call is refused when one of its games' tables is in use by a called or running match of another class, and the message names that class. The same goes for an umpire. A match of another class with the same `spielnummer` does not count as our own. A manual call ignores foreign tables but not umpires. Calling, planning or starting with sides that no longer match the row raises a conflict and writes nothing to the games.